When the creator overlay is torn down (on quit, or when the window's content goes away) while a 9:16 viral clip is being exported, the export keeps running on its own and can leave a half-written clip file in the clips folder. Tearing down the overlay should cancel any clip export in progress, wait for it to finish, and leave no truncated file behind. The export's late report back to the main queue should then do nothing. Separately, the bubble's self-description should say which drop shadow it draws, so tests can check the shadow alongside shape, border and backdrop.

Today `startClipExport` guards against a second press with the global `gClipExportRunning` flag and runs the export off the main thread through `env_.exportClip`. That hook takes only title, handle and body strings. The default hook calls `VelViralAutoClipper9x16V1030::exportVerticalViralClip` with `kClipSeconds` and `kClipFps` and no way to stop it. The destructor resets `alive_`, so the report back to the queue finds no overlay, and then tears down the studio. Nothing stops the export itself. If the overlay goes away mid-write, the encoder carries on writing, and whatever it leaves on disk is a truncated mp4.

The clipper can already take a cancel token as a trailing pointer argument, and it removes its partial file when it sees the token. So the work belongs in the overlay and its environment hook. I'll give `exportClip` a fourth parameter, a `const pk::CancelToken&`, and pass `&cancel` through in the default hook. In `startClipExport` I'll create a fresh `clipCancel_` for each run and keep the worker as a joinable `clipThread_` member instead of letting it run on its own. The destructor then cancels the token and joins the thread before resetting the studio. Joining matters: cancelling alone would return before the exporter has deleted its file. Resetting `alive_` first still keeps the queued report from touching a dead overlay. Before starting a new export I join any previous thread. That is safe because the running flag is only clear again once that export has finished, so its thread is ending. I considered a detached thread that polls `alive_`, but that cannot promise the file is gone by the time teardown returns.

Edge cases: a teardown with no export running must not join a thread that was never started, so both the cancel and the join check first. An export that has already failed or finished has cleared the flag, and joining it costs nothing. `Overlay::isExportingClip()` must report false once the destructor returns, which means the flag has to be cleared on the worker before the join completes.

Alongside this, I want the drop shadow to show up in the bubble's reported look. The opacity becomes a constant, `kShadowOpacity` at 0.45 in place of the inline 0.38. The look string gains " shadow=none" for a see-through cut-out and " shadow=black/0.45" otherwise, formatted with `snprintf`. It goes between the border and the backdrop parts.

The test rig has to follow the new signature. `clipResult` now takes the token, and the rig's `exportClip` lambda passes it on. Each existing clip test, including the throwing one and the gated one, needs its lambda to accept the extra argument. The bubble-shape expectations get the shadow part for Circle, Rounded, the blurred Cutout and the occluded Cutout.

The new test uses the real exporter with a 60-second clip at 30 fps, writing to a fixed test output path. It starts the export with the toggle and clip buttons. It waits until the file exists with a nonzero size and asserts that an export is running. Then it resets the overlay. It should pin down three things: `isExportingClip()` is false straight after teardown, the clip file no longer exists, and draining the queue after disabling the rig is harmless.